Several test fixtures build the catalogue tables themselves. The FormulaOnDatabase fixture writes its own SetItems CREATE TABLE, and other fixtures run the shared schema string directly. These copies can drift from one another. All tests should build the catalogue schema the same way, from one place.

Today FormulaOnDatabase opens a SqliteConnection on suite.db and creates every table with its own list of SQL statements. That list includes a local SetItems definition with columns SetID, ItemID, ItemName, ItemType, CodeID, ItemLen and ItemDecimal. SuiteDbFixture and PersonDbFixture instead Exec testsupport::kCatalogueSchema. That gives two separate sources for the same catalogue tables, and if the shared schema gains a column this fixture will quietly lag behind. I'm adding a testsupport::CreateCatalogue helper that takes a connection. Each fixture calls it first and then adds only its own tables. A function fits better than the raw string because it can run several statements and hide how the schema is built.

In this file I drop the inline SetItems statement but keep CodeItem and its INSERTs. I still need to check whether the shared catalogue already defines CodeItem, because creating it twice would fail. I also need to confirm that SetItems in the shared schema has the columns the formula code reads. A test should confirm that the formula lookups over SetItems and CodeItem still resolve once the shared schema is in use.